The automatic export decides when yesterday's daily transaction file is due, but nothing actually writes it out. When the export time arrives, the server should write that day's file as a CSV into the Export folder and add the "Sz" transaction just before. A day with no file should be skipped quietly.

Today TAutoExport only answers two questions. Due() says which day is due at a given moment, and CsvName() gives the target name "Tr" + yyyyMMdd + ".csv". The actual work is missing. That work is to find the day's file under the log folder with DailyFilePath, open it as a dbf::Table, and hand it to ExportToCsv with a target inside TLogFiles' ExportFolder. I am writing this as a free function, ExportDay, taking the TLogFiles, the day, and an optional callback. I prefer that to a TAutoExport member because the export itself does not need the flag or the time. The server's "Sz" transaction goes through a callback so this code stays independent of the server.

If the source file does not exist, the function returns an empty string and does not call the callback. The table is opened before the callback runs, so a DbfError from a bad file comes before any "Sz" is written. The Export folder is created with mkpath if it is missing. The header needs a forward declaration of TLogFiles and needs <functional>. The test should pin down four things: the returned path, that the callback runs exactly once, that the CSV content starts as expected, and that a missing day returns empty without calling the callback.